Schools with a journal server cannot use it yet. Today the journal only knows this computer's file and, when the place is shared, a shared folder that every computer copies its records into. When a server is configured, the records should go to the server instead of the folder. The teacher's window should show the server's records merged with the local ones, read with the teacher's own login, which the window asks for when none is known. Deleting records that came from the server should delete them on the server under that login, while file records are still deleted in their files.

The constructor of SqliteJournal first writes results left over from an earlier run, then creates a BackgroundCopy only when `place_.shared()` holds. That copier is built around a JournalPlace and always calls copyWaitingRecords. Inserts into the local file mark records as waiting to leave the computer only when `place_.shared()` is true. read() and startReading() merge this computer's file with the shared folder's files and nothing else. deleteRecords simply hands everything to journal::deleteRecords for the files. With a server in the place, nothing sends to it, nothing reads from it, and a record whose source is the server cannot be deleted.

I am making BackgroundCopy take a function that returns a CopyOutcome, so the copier does not care where records go. The constructor then passes either sendWaitingRecords or copyWaitingRecords, each bound to a copy of `place_`. Adding a second copier class, or a mode flag on the copier, would duplicate the thread and wait logic for nothing. The server takes precedence: when it is set, the folder copy is skipped, because the folder is only for schools without a server. Whether a record is marked as waiting must now follow "sends anywhere" instead of "shared". That is why both inserts in writeWaiting use `place_.sends()`, which I expect to be true for either case. I still need to check that its definition covers both. BackgroundReading follows the same send-then-read order, with the server read last and skipped when the reading is cancelled.

Reading has to pass teacherLogin() down to readJournal and BackgroundReading, which therefore gain a ServerLogin parameter. For deletion I split the records. For each record whose `sources` contains the server's name, I remove the name and collect the uid for deleteOnServer. The rest of the record still goes to the files, so a record that is both local and on the server is deleted in both places. A server failure becomes one FileProblem carrying the server's name as the file. When no server is set, the name is empty and nothing is split. An empty login can still reach deleteOnServer if the teacher dismisses the dialog, so it should report a problem rather than crash.

Tests should pin down these points:
- a server place sends and does not copy to the folder, even when the place is also shared;
- inserts are marked as waiting with a server alone;
- deleting a record with both sources deletes it locally and sends exactly its uid to the server;
- a server error appears as a problem named after the server.